When a seal's signature tip appears on hover, it is tied to the scene and is not limited to the view the pointer is in. When the same page shows in more than one view, the tip can turn up in the other views too. It should appear only in the view being hovered.

Right now ShowSealTip takes the visible scene area and the pointer, places the tip inside that area, and makes it visible. The tip is an item in the seal's scene. Because scene items draw in every view of that scene, a tip shown for a hover in one view probably also paints in any other view showing the page. hoverEnterEvent already has event->widget(), the viewport being hovered, but only passes it to VisibleSceneArea.

I'll give ShowSealTip a viewport parameter that defaults to nullptr, so existing callers without a view keep their behaviour. It passes the viewport on to the tip through SetShownOn before placement. The tip itself then needs to honour that, probably by skipping its paint in other widgets. That is a tip-side change I still need to check. A test should hover a seal in one of two views on the same scene and confirm the tip paints only in that viewport.